When a window's stored placement comes from a larger screen, or the settings are damaged, the restored window can open past the screen's edges or at an enormous size. Every restored window should stay visible where it lives. Plots and the RT-60 and THD+N windows belong in the MDI area; the frame, generator and utilities belong on the screen. The generator and utilities should also no longer cover the frame's menu or its Run and Stop buttons.

At present, RestoreWindowPlacement hands the stored normal rectangle to Windows unchanged. Only GetInitialWindowRect fits the result, and only for plots (kinds 1 to 5), which it fits to the MDI client. That means a frame or utility stored at 60000 by 40000, or far past the right edge, opens that way. The RT-60 and THD+N-versus-frequency windows are MDI children, yet they are not fitted at all. The fixed origin used for the generator and utilities counts from the screen's top left, so those windows can sit over the frame's menu.

I want one predicate for which kinds are MDI children, declared beside GetInitialWindowRect, and one way to get the area a kind lives in. Each restored rectangle then goes through FitRectInArea against that area. GetInitialWindowRect gains a defaulted fixedOffset argument, so existing callers keep the same fixed places, while the frame passes its client origin in screen coordinates. Windows whose least size is larger than the area should land at the area's top left. A test should restore damaged, oversized and far-off placements for the frame, a plot, two utilities and the RT-60 window and read them back from the windows, checking that they fall inside the screen or the MDI area.